After a clip is closed and the video surface is cleared, a late frame still arriving from the closed media can reappear on screen. The surface should show it again only once the next clip is opened, so stale frames from the old media never flash up.

Today Clear drops frame_ and image_, resets converted_ and hides the widget. But FrameChanged only rejects invalid frames. Any valid frame still in flight from the media that was just closed gets stored, and the surface comes back out of hiding with a picture from the old clip. Clearing the stored state does nothing against a frame delivered after the clear. The fix has to be a gate on delivery itself.

I'll keep a flag, accepting_, that starts true. Clear turns it off. FrameChanged returns early when it is off. An Accept call turns it back on, and MediaPlayer::Open calls it just before setSource, so frames from the new source get through. I gate it from Open rather than waiting for some "first frame of new media" signal because the player knows exactly when a new source begins. A test should clear the surface, feed it a valid frame, and check that it stays hidden and frames_painted_ does not change. It should then call Accept and confirm the next frame shows. Other places that call Clear and later expect frames probably need a look too, to check each one reaches Accept.